The macro upload's size check and the first-attach settings misdescribe what the store holds. For the event limit to include rows of deleted macros, a caller must pass those orphan rows in with the real events. The first listed profile silently defaults to 1 even when the profile list is empty. The key-table builder's comment also leaves its edge cases unstated. The macro upload should take only the listed macros' events and still count every stored row. First attach should be able to say "no profile listed", and the key-table contract should say what happens in each odd case.

Today SaveMacroToKeyboard computes the counted size as 4 times records.size() plus 8 times macros.size() and refuses when that passes kMacroSizeLimit. Its comment asks callers to put every stored event row into `records`, orphans included, just so the limit sees them. That mixes two jobs in one vector: the rows that build the image and the number that guards the limit. I am adding a separate storedRecordCount, defaulted to 0, and counting the larger of it and records.size(). The default keeps existing callers compiling with their current result. Taking the maximum rather than the sum matters, because a caller that passes both the listed rows and the full stored count must not have those rows counted twice. A test should pin two cases: a store whose orphan rows push the count past the limit must be refused even though the listed records alone fit, and a count smaller than records.size() must change nothing.

In StartupSettings, firstListedProfile now defaults to 1, which cannot tell an empty profile list from a real profile 1. I am making it an optional. Every reader of the field now has to handle the empty case, which probably means skipping the key-table uploads, so each use still needs a look. The lightMode comment should also say that without lightModeRecord the light page selects the row but sends nothing.

For SendKeyMacroData I am only widening the comment: a later row of a key replaces an earlier one, a stored value too big for its byte is sent as 0, and a macro past the image's 100 slots leaves the key at its own function. I still need to confirm the encoder does each of these; byteOr0 suggests the zero case. Each case deserves a test.